The performance report does not yet hold several things to account. Recording a CD of 1,000 songs only has to stay under 2 seconds, far looser than it should be. Nobody checks whether the full listing slows down when cover copies are missing from the images folder, which can happen after an interrupted recording. Nobody compares MP3 reading with the least I/O any reader of the files must do. Nobody checks that headerless VBR files, whose length only their frames tell, get the right length. The report should cover all four, with bounds tight enough to catch regressions.

The measurement program records each result with Anota: a label, the measured value, the expected bound, and whether it passed. For the CD case, AnotaCd compares the median explore time with 1 s and the median recording time with 2 s, and their combined median with 3 s. The full listing of songs and pictures is timed over kVueltas runs against 5 s. The MP3 reader is compared with TagLib on speed and on wrong lengths. Beyond that, nothing measures the cases I care about now.

The first of these is missing cover copies. CopiaExistente probes "id.jpg" and "id.gif", and when neither exists it asks for an entryList of the whole images folder with an "id.???" pattern. So every missing copy costs a listing of a folder that may hold hundreds of thousands of files. I am reworking it to probe each upper/lower-case spelling of the two extensions, which costs a fixed number of look-ups however big the folder is. Recording also calls CopiaExistente when a row exists, and GrabaObjeto is being reshaped alongside, so the CD recording should get much cheaper. That is why I am tightening the Graba bound to "<= 0.25 s" while leaving explore at under 1 s and the combined time at under 3 s.

For the listing, an absolute bound would say little, so I compare it with the listing I have just timed. I take the images folder from CarpetaImagenes, for which I need to include catalogue/objetos.h. I list its files by name, rename the first 1,000 to a ".fuera" suffix so that no jpg/gif spelling matches them, and time GeneraListado kVueltas times. Then I rename them back and require the median to be no more than 1.1 times the all-present median. The 10% slack absorbs noise. If the folder holds fewer than 1,000 files, the loops stop at copias.size(). The restore has to happen before the CD measurements that follow, which is why it sits inside the same block.

For MP3 reading, comparing with TagLib does not show how close DameInfoMp3 is to the floor. The helper file will gain MsLecturaMinima, which opens each file, runs fstat, reads 4 KB at the start and 4 KB at the end, and closes it. It also gains ComparaConLecturaMinima, which alternates that with MideDameInfoMp3 over kVueltas rounds and returns both medians. Taking them in turns, rather than one block after another, means a busy machine affects both sides alike. The ratio is reported, and the bound is msPropio at most twice msMinima.

Headerless VBR is a correctness case rather than a speed case. Without a Xing/Info frame, a reader that estimates length from the first frame's bitrate goes wrong. CreaCasosVbrSinCabecera encodes with -t across several -V levels and sample rates, and mixes plain files with files that carry an ID3v2 tag in front or an ID3v1 tag at the end. I build 500 of them in the same mp3s folder, before it is removed recursively, and demand zero wrong lengths. Encoding the sources is factored into Codifica so both case builders share it.

What these checks pin down is that missing copies no longer make the listing slower than having all copies present, and that recording stays within the new bound. They also pin down that the reader costs at most twice the bare open-stat-read-close, and that every headerless VBR case gets its length right. The existing TagLib comparison stays as it is.